In constant-bit-rate mode, when an intra block overflows at the current quantiser, the encoder can retry with a quantiser value that the picture's quantiser scale type cannot signal. The decoder then dequantises with a different value and the picture decodes wrongly. Every retried quantiser must be one the decoder reproduces exactly.

In MacroblockWriter::write, each intra block is quantised with quantise_intra. If a block reports it does not fit (fine is false), the bit rate is constant, and mquant is still below e.intra_q[31], the code adds 2 to mquant and restarts from the first block with k = -1. The fixed step of 2 ignores e.q_scale_type. Under a non-linear scale many of those values are not entries of the table. For those values, whatever quantiser is written to the stream, the decoder will not use the value the encoder quantised with.

I want a helper, coarser_quantiser(q_scale_type, mquant), that returns the next representable quantiser above mquant. I also guard the retry: if the helper returns mquant unchanged, there is no coarser step, and retrying would loop forever. The existing limit at e.intra_q[31] stays in place. A test should decode CBR streams in both scale types strictly and compare them with the reconstruction, with overflow forced so the retry path runs.